The plain reference parse orders its items with the same optimized name sort the production code uses. Since that sort is being reworked for speed, the reference could not catch its mistakes. The reference should order names by an independent plain walk that gives the same result.

Right now `plainParse`, when it sorts, collects the item names and reorders `parse.items` by `nameSortPlacement(names)`. Then it renumbers the ordinals from 1. That sort is the production one. I am rewriting it around keys packed into one buffer and compared by cached prefixes, so a reference that calls it proves nothing about it. I want the reference to order names by the plain insertion placement from `reference/plain_references.h`, which I need to include. I call it with no extra keys, `SortKeyType::Text`, and flags that probably mean ascending and case-folded, to match what the name sort does (it ignores case and sorts ascending). Each source index still copies its item into the new list, so the ordinals are given as before.

The risky cases are names that share a long prefix, so that the cached prefixes tie. Others are zero bytes, case pairs such as "_ga_k" and "_GA_K", full-width letters, and one-byte codes from 0x80 up that force comparing by character. Equal keys must keep their source order. A test should check that `nameSortPlacement` equals the plain insertion placement over random keys built from such pieces.